When a field on a wallet item is added, edited or deleted, the item's own change time stays where it was. Anything that sorts or judges items by when they last changed therefore shows stale times. Editing an item's fields should count as changing the item, and its change time should move with every real field change. A no-op save should leave it alone.

Today saveField either updates an existing field through updateFieldValue and keepPreviousPassword, or inserts a new one through insertField. deleteField marks the field row with the change value. Each of these stamps the field rows with `now` inside one transaction. None of them writes to kelvaron_items, so the item's change_timestamp stays at whatever addItem or a rename set. The fix is to update the item row in the same transaction and chain it with && after each field write. If the item update fails, the whole operation then fails and rolls back, and the field and item can never disagree. I'd rather do it in the database layer than have callers remember to touch the item. I'll match only rows with deleted=0 and require exactly one row, the way the other bound single-row writes do. That way, touching a missing or deleted item fails the write instead of silently succeeding.

There is one edge case. When saveField sees that the value hasn't changed, it returns before any write happens, and the item's time must stay put then too. The test should cover this. It resets the item time and then checks that adding a field moves it, editing the value moves it, saving the same value again leaves it alone, and deleting the field moves it. The header also needs the new private helper declared.